The file header's bit info is decoded in more than one place with hard-coded masks. The Python chain binding uses bare 0xFF, 0x100 and 0x400 to pull out the version and the dictionary and trailer flags. The header's own layout definitions should be the only place that describes these bits, so the decoders cannot drift apart.

FileHeader::version() masks bit_info with a literal 0xFF. The header code already names the dictionary bit (kBitInfoDictionary, 0x100) and the trailer bit (kBitInfoTrailer, 0x400), but not the version field. The Python chain_file_header function rebuilds all three values from the raw FileInner::bit_info using bare literals. If the layout is ever revised, those copies would silently disagree with the header parser.

I'll add a kBitInfoVersion constant next to the existing flag constants and use it in version(). I'll also make the binding include the file header definitions and use all three constants. Calling version() directly isn't possible there, because FileInner keeps only bit_info and not a FileHeader. The values and the tuple layout stay exactly the same. A test should check that file_header() still reports the same version, dictionary flag and trailer flag for a file with known bit info.